After each Google tile is downloaded, the tile loop opens the file again from disk, once to confirm it exists and once to read its header and tell whether it is a real image. When a run fetches many tiles, that is a second read of every file that was just written. The check should work from the bytes already seen during the download. This applies to both the single downloader and the parallel fetcher. The results must stay the same, and rejected non-image tiles must still be removed.

Today, in Loop::Step, a fetch via Fetch goes either through clsKachalka::DownloadToFile or through ParallelFetcher::Wait. The break test then calls FileExists(p.path) and ImageCheck(p.path). The later counting step calls FileExists again. Neither downloader keeps any of the body. In this file, FileSink::Take only passes data to AtomicFile::Write, and the 407 retry branch holds a dynamic_cast that does nothing. So the only way to learn the header is to read the file back.

My plan is for FileSink to hold a reference to a string owned by Impl. The constructor clears it, and Take appends until the string reaches kKeptStart (65536). The buffer sits in Impl and not in the sink because the sink lives on the stack in DownloadToFile. The new accessor LastFileStart returns that string. The trimmed 407 branch keeps only its comment, since nothing of a 407 reaches the sink. The parallel Transfer needs the same thing: gather up to 65536 bytes, clear them on the credentials retry together with delivered, move them into Outcome, and hand them out through Wait's new out-parameter.

Several edge cases need care. A chunk that crosses the limit must be cut to fit with substr. The retry must not leave stale bytes behind. Tiles that already existed, with no fetch, still go through ImageCheck on the file. The loop can replace FileExists with an onDisk flag, cleared after the non-image tile is removed. Tests should check these points. A body longer than 64 KiB keeps exactly its first 65536 bytes. A 407 followed by a retry keeps only the second body. A Google tile that is not an image is still deleted and not counted as loaded. A valid fetched image is counted with no second read.